Writing a file whose name is long but still a valid file name fails today. A name of 244 or 255 bytes, for example, cannot be saved, even though a file with that name could exist. The ad image cache runs into this with long picture names. Those pictures are never stored, so they keep being downloaded again. Every name that can be a file should be writable, with no leftover files. The cache should refuse names that are too long to be files, the same way for every operation.

Right now FileManager::writeFile builds its temporary name as "." + name + ".tmp-XXXXXX" in the same folder and hands it to mkostemp. That adds a fixed number of bytes to the final name. Any name close to the file system's per-component limit therefore gets a temporary name that is too long, and the write fails before the rename ever happens. I could check the length and give up early, but that still refuses valid names. Instead I keep only a prefix of the name, at most kTemporaryNameStemLength bytes, which I set to 32. The random suffix already makes the name unique, and the prefix only has to hint at which file it belongs to. When the cut lands on a UTF-8 continuation byte, I step back so that no character is split. The header comment should describe the new temporary name.

AdNetImageCache::isAcceptableName should also reject names longer than kMaximumNameLength, which is 255. Then store, lookup and fetch all refuse those names in the same way.

The tests should write names of 200, 244 and 255 bytes, plus one with "é" placed across the 32-byte boundary. Each should read back correctly and leave only the final files in the folder. A 256-byte name should still fail to write.